The command-line tool can only run a single trajectory computation per invocation. Users want a "study" mode from the same executable, for comparing or sweeping scenarios. It should respect the chosen --lang setting and fall back to normal option parsing when not requested.

Right now main first consumes --lang (ru, de or en) into gLanguage, rejecting anything else with UsageError. Then it builds an Options object and parses the remaining arguments for a single run. There is nowhere for a different kind of invocation to branch off. Folding study parameters into Options would overload a parser built around one scenario. So I prefer to recognise the study form up front and hand the whole argument vector to a separate routine in tools/study_command.h. That routine gets gLanguage, so its messages follow the same language choice, and argv[0], so its usage text can name the program.

The dispatch has to sit after the --lang handling so the language is settled, but before Options parsing, which would otherwise reject study-specific arguments. The detection function must return false for every existing invocation, so normal runs behave as before. That header and its implementation still need writing and adding to the build. Tests should cover three things: a study invocation reaches the new path and its exit code is returned from main, --lang affects study output, and plain invocations are unaffected.